The stream reader looks ahead on any stream socket before taking each item. On a Unix stream socket, each look walks every piece the socket holds, however little it copies, so looking before every item costs more than the reads it saves. Look-ahead should only be offered where it costs no more than a read, which means TCP sockets. Separately, a File dropped without an explicit close() should give up the caller's lock before closing, as close() already does, because closing a socket can wait.

Today can_peek() is true for any socket whose type is SOCK_STREAM and whose peek has not been refused. It does not look at the address family, so AF_UNIX socketpairs qualify. I'll read the family once in the constructor with getsockopt(SO_DOMAIN), next to the existing SO_TYPE query, and keep it in a new socket_family_ member. can_peek() then also requires AF_INET or AF_INET6. If the query fails the family stays 0, and the File simply does not peek, which is the cautious default. I prefer this to a per-call check or to limiting how much a peek copies, because the cost is in the kernel's walk, not in the copy. The member must also be carried through the move constructor and move assignment, or a moved File would lose look-ahead. The destructor comment needs rewording too.

The destructor and move assignment currently call ::close directly, bypassing the caller-lock release that close() does. Both should call close() and ignore its result. The tests that rely on peeking must switch to a loopback TCP pair. The peek-eligibility test should assert that a Unix stream socket does not peek while a TCP one does. A destruction test should confirm the lock is released only when the File actually owns a descriptor. The stream reader's peek count should now be bounded rather than exactly one, since it looks before each item.